The reading test reaches into the module's exam picker through its concrete `db::ui::LookupPicker` type and sets "D1" directly. The test should instead choose the exam the way a user does, through the combo box, so it stops depending on a picker type the programme itself does not use.

Right now the test selects class 8 in `SinifCombo`. It then looks up `SinavCombo` as a `db::ui::LookupPicker` and calls `setValue(u"D1"_s)`. That ties the test to the picker's concrete type and to the data/ui header. The module owns the picker and the programme never names that type, so the test should not name it either. Calling `setValue` also skips the path a real user takes. The test ends up checking a programmatic shortcut, not the selection signal the reading module probably listens to.

I'll fetch `SinavCombo` as a plain `QComboBox`. Then I'll assert it holds exactly one entry, since D1 is class 8's only exam, and emit `activated(0)` the way a user click would. The count check matters: if the class filter ever stops narrowing the list, index 0 could point at the wrong exam, and the test would otherwise go on and misreport. This also removes the need for the LookupPicker include. The rest of the flow is unchanged: click `Basla` and wait for one result.